Files written elsewhere can hold a VIRTUALGRAPHICSOBJECT as a bare common object record. Today that record is not read, so the records after it are not read either. Such a record should load as an empty virtual graphics object, the same way MOVIE already does, so the rest of the file reads.

The rows table maps type ids to constructors. MOVIE (2024) has a nullptr entry with the note that it is read from files that hold one. VIRTUALGRAPHICSOBJECT (3005) appears only in kWithoutRecord and has no row, so rowOf probably gives nothing for it. The reader then cannot move past its common record. The engine type has no record of its own. I keep it in kWithoutRecord so it is still never written, and give it a row with nullptr like MOVIE. The object record alone then yields an empty one. Graphics registration now attaches a VIRTUALGRAPHICSOBJECT type and runner, and I expect the reader to get the actual empty object from there. Whether a nullptr row hands off to that registration still needs a check.

The comment on kWithoutRecord should now name both MOVIE and VIRTUALGRAPHICSOBJECT as read but never written. A test should read a file with a 3005 record followed by another record and check two things: the following record loads, and writing the scene puts no 3005 record back.